Closing or reloading the form silently throws away tables the user has typed. Exit, the close box and Load should first ask "Save changes to …?": Yes saves and goes on, No goes on, Cancel keeps the form. Only real changes should ask. Several messages and tooltips are also too vague to act on. A bad bound should say which table and bound is wrong and select that field. Tooltips should name their table and cell, and bounds should get one. Run details should open with a summary line, and Save Details should export every kept device as CSV.

Today the presenter's Exit, Cancel and Load drop whatever is in the fields without a word. A user who edits a bound and presses Enter, or loads another settings file, loses the edit. The tests reflect this: Clear followed by Load asks nothing. Other things are vague too. A name field's tooltip is only the name, "No part name", or the name plus a device count. Bound fields have no tooltip. A refusal like "Bad w value 0!" does not say whether the N or P table is meant, or which bound. The run details start straight with the per-device lines.

For leaving, I want one check in front of every way out. The check runs before Exit ends the dialog, before Cancel (the close box) ends it, and before Load opens its file dialog. The prompt returns Yes, No or Cancel. Yes writes the current tables into the loaded file and then carries on. When no file is loaded yet, Yes asks where to save; if that dialog is cancelled, the form stays open. A save also renames the window after its file. Only Exit stores the file in the profile. I considered comparing raw field text against what was loaded, but that is too sensitive. "1u" is shown as "1e-06", so retyping the same number must not count, and Keys that are not shown at start must not count either. So I'll compare what the tables read as against a snapshot taken at start, at load and at save. Clear itself asks nothing, but it leaves a change behind. A form that has not started from a file still starts from the cleared tables, so only a Key edit makes it dirty.

This breaks existing tests. TypedField and the settings-file error test call Clear or type and then Load, and the run-hint test also loads after typing tables. Each now needs a queued No reply so that Load goes on without saving.

For hints, I'll put the cell in front: "N, width bin 1, length bin 1: name", with bins counted from 1. Bounds get "P, width bound 2: 5.0001e-05", which matters because the narrow field cuts long values. An empty bound has no tooltip, a Key has none, and an empty name cell gets one only after a run put devices in it. Refusals get a second line naming the table and bound, and the offending field is selected. The bound that is reported is the first bad one in check order, and N is checked before P. The test rows pin which field gets selected: a zero width bound before a positive one selects 1060, a gap in the P length bounds selects 1103, and N bounds that are bad at the same time as P's report N's fourth length bound. Key and file refusals select nothing.

The details text gains a first line such as "amp.net written, amp.ant kept; 2 of 3 devices kept their placeholder". The listed lines move down by one, so the count in the run-hint test goes from 51 to 52, and the details box is flagged savable. Save Details proposes "amp-kept.csv" beside the netlist with the csv extension. It writes every kept device, not just the listed ones, under a header row, so the 61 kept devices give 62 lines. It refuses to write over the netlist or its backup and changes no file in that case. The button keeps the box open so the user can try again. A run with no kept device shows no message at all.

The tests should pin all nine exit/answer pairs: which question is asked, the file bytes, whether the view ended and with what result, the field and title after a Cancel, and the profile. Separate checks should cover no-change cases, the first save of a form with no file, and the exact CSV rows.